The character list's right-click popup has gaps for keyboard and assistive-technology users, and it mishandles some characters. Shift+F10, the usual keyboard shortcut for a context menu, should open the popup at the selected row, just as the menu key does. Screen readers should be able to reach the open popup and its battle submenu the way they reach the main menu. A character stored in a subfolder should become an opponent by its .def path, and Open should open that character's own folder. When a row's stored name or type cannot be read, or the row has vanished, Open should report failure and open nothing.

Today the popup opens from the menu key or a right-click on a selected row, and it stays shut in the header band or when nothing is selected. The existing test pins that down. Shift+F10 is probably not treated as a request for a context menu at all. I want it to behave exactly like the menu key. With no row selected it must do nothing. F10 alone must not open the popup. With a row selected the popup should appear at the current row, so a test can check that the popup's position falls inside that row's visual rectangle, mapped through the viewport to global coordinates.

Accessibility is the harder part. A popup shown on its own is probably a top-level window that a screen reader cannot tie back to the main window. The main menu is reachable because a tool can walk from the window to the menu bar, then to one of its items, then to the menu. I plan to give the popup the same path. The popup's parent widget becomes the form, and the popup's menu action sits in the menu bar but is kept invisible, so nothing new shows up in the bar. The alternative of parenting the popup to the list widget would leave no menu-bar route for tools to follow. The test should walk the accessible tree both ways. Going up from the popup must reach the window. Going down from the window within three steps must reach the popup. The battle submenu should be reachable from the popup, up and within two steps down. The popup's role should be PopupMenu and it should not be marked invisible. Its item names should read "開く(O)", "対戦", an empty separator, then "対戦キャラに登録(R)". The submenu should list "kfm と対戦" when FighterList holds kfm.

For nested characters, the stored file name is something like "KOF/kyo", which the engine cannot resolve, since it probably finds a bare name only at the top level. Registering such a row as an opponent should store the path to its .def, for example "KOF/kyo/kyo-98.def", because that is what a battle passes on. An archive like "Capcom/ryu.zip" should stay as it is. Open on the nested row should open the folder that actually holds the .def, spelled the way it is on disk ("KOF/Kyo"), and not a folder built from the stored name's case. The battle-start test needs to agree with this, so the engine should receive the def path.

Open also needs to fail cleanly. I want these cases covered: a file name of 512 characters, which leaves no room for its end; one of 511, which just fits and so reaches the ordinary "フォルダを開けませんでした" message with the full path; a file type of 32 characters that cannot be read; and a row that another connection deletes while it is still selected. Each unreadable case should show "失敗しました", and the shell must open nothing. The exact buffer limits should be checked against the code that reads these fields.

The catalogue side is also moving from the generic Select with type codes to SelectCharacterList, so any lookup I add for Open or registration should probably go through the narrower calls and not build raw statements. The deleted-row test opens a second catalogue on the same database file and deletes the row by FILENAME before triggering Open1.

Finally, the tests must hide the popup when they finish, so a visible menu does not leak into the next test.